A print today can destroy the previous print. If a print is refused because the splice is invalid, the print list is overwritten with a stub that holds only flags and layout. If the disk fills up partway, or a plot file cannot be created, the folder ends up with a mix of old, new and truncated files. The user is not told which file failed or why. A print should replace the print list and all its plot files together or not at all. On failure, an error box should name the file and the reason, and say that the earlier print list and plots are unchanged.

Right now `Write_Print_List` opens the print list and starts writing before it knows whether the print can succeed. The existing test, `InvalidSpliceAfterValidPrintGetsAnEmptyList`, locks this in. After a valid print, switching to one fastener per half returns code 101, and the list on disk then reads exactly "#OLI_SETFLAGS 0x380\n#OLI_SETLAYOUT 4115\n". The good list is gone, replaced by a header that is useless to the engineer. The plot files are written the same direct way, so a failure halfway through the drawings leaves a list that no longer matches its plots.

The real need is that the four files of a print behave as one unit: the list plus the `01.SPF`, `02.SPF` and `03.SPF` plots named after `Bauteilkennung`. Each file goes to a temporary file beside its target. Only when all of them are complete and closed without error do they replace the old files. I'll build this on the runtime's replace-whole file handling (`Rt_Safe_Open`, `Rt_Safe_Stream`, `Rt_Safe_Commit`, `Rt_Safe_Close`). It writes to `path + ".tmp"`, keeps the permissions, and removes the temporary file when the handle is abandoned. Having each writer truncate and recover on its own would not help, because a late failure in plot three must also leave the list untouched. So commits must wait until every stream has succeeded.

For the refused print, validation has to happen before any file is opened. Code 101 should then leave no trace on disk: no stub list and no temporary files. The existing error box in the utilisation page's view area stays as it is.

For write errors, I need a distinct return value, `WRITE_PRINT_LIST_NO_FILE`, and a message box. The box says the print list cannot be produced ("Die Druckliste kann nicht erzeugt werden!"), names the failing file as "Die Datei <name> |", and gives the reason, such as "Der Datenträger ist voll." or "Der Name bezeichnet einen Ordner." It also promises that the earlier list and plots stay unchanged. A temporary name that is taken by a directory is a real edge case. If `druck02.SPF.tmp` is a folder, the print must fail and commit nothing, not even the list that was already written successfully. The temporary files already written must be removed too.

The tests should pin this down byte for byte. I'll add a helper that sets up a valid print with sections 2 to 4 and the id "druck". Then I read all four files and compare them after each failure. A write budget simulates a full disk at several points: 0 bytes, 1 byte, half of the list, the list plus half of the first plot, and total minus one. Every one of these must return `WRITE_PRINT_LIST_NO_FILE`, leave the old bytes, leave no `.tmp` files, and show the messages. With enough budget, the new title "Stoss 2" must appear in the list. The plots must stay identical, since they do not depend on the title, and no "Fehler" message may appear. The folder case checks that none of the four files exist after the failure, and that all four exist once the folder is removed and the print is run again.

The same guarantee reaches beyond this file. The program-level print also has to keep the `.oli.pdf` and the earlier report when the disk fills up, and must not show its "gedruckt" message. The viewer's PDF export needs the same treatment inside cairo's write path. Those callers probably need to check the new return value and the message text, so I still need to look at how they react to a failed `Write_Print_List` now.